After a machine suspend, the capture thread can block for up to about a second retrying a suspended device. Some ALSA plugins also report a resume as successful while the stream is still suspended. Suspend recovery should not stall capture and should detect when resuming really worked.

Today `RecoverStream` handles both overruns and suspends. On -ESTRPIPE it loops `snd_pcm_resume`, sleeping 10 ms with `usleep` while the driver answers -EAGAIN, for up to 100 tries. That blocks the capture thread for as long as a second. It also trusts a 0 return, but some plugins return 0 while the PCM is still in SND_PCM_STATE_SUSPENDED. Anything that fails falls through to `snd_pcm_prepare`.

I want a single non-blocking resume attempt. It returns -EAGAIN both when the driver says so and when it claims success but the state is still suspended. The capture loop then retries on its own schedule (every 20 ms) and keeps handling stop requests. Overrun recovery and the prepare after a hard resume failure move to the caller, which the header already says. Tests should cover the false-0 case, an -EAGAIN pass-through, and that another error code is returned unchanged.